A whole scan of a large table currently copies every record through a small read buffer before testing it. I want whole scans to look at records in place, a large stretch of the file at a time, with memory use that stays flat as the table grows. The current guarantee must hold during a full scan as well. If another program shortens the file mid-scan, the records already read arrive intact and in order, and then the scan ends. The process must not crash, and no partial or invented records may appear.

Today the table reads the file in `kChunkBytes` (64 KB) pieces into a buffer and tests the records there. `FileThatShrinksWhileOpen` already shows that a file shrinking between two reads just ends the visit early. For large scans I plan to map the file in windows of several megabytes and test records where they lie. The catch is that a mapped page past the new end of a shortened file raises SIGBUS when read, not a short read. Checking the size with fstat before each window does not close the race, because the file can shrink between the check and the access. So the plan is a SIGBUS handler that, inside a guarded loop, jumps back with siglongjmp. That loop is `keepPassing`, which only tests record bytes, memcpy's the passing records and stores their indices. The scan then ends there, as it would at a short read. The guard installs the handler once, even for nested scans, and restores the previous one afterwards.

The edge cases are the truncation point and the cut record. The cut can fall inside the first window or several windows in. The new length can also leave half a record at the end, and that half must never reach the callback.

The test builds about 400000 25-byte payment records, enough for several windows. It truncates from inside the first callback, so the shrink happens mid-scan. It runs with `keep` at 10 and at 250000, and truncates to `header + keep * rec + rec / 2`. It checks that each visited record byte-matches its source, that some but not all records are seen, that `recordCount()` afterwards equals `keep`, and that filtering on `PAY_TYPE = 1` gives `keep / 2`.